Some lines in the updater's progress code go past the project's column limit and don't match the formatting used elsewhere. Please bring them into line so a formatter run leaves the file unchanged, without changing any behaviour or any user-visible message text.

In Progress::onDowloadComplete the success call to m_dialogs.message puts the title, the Persian text and UpdaterDialogs::Icon::Information on one line, and it runs past the limit. The error message passed when startInstaller() fails uses a long Persian string literal split over two pieces, and its first piece is also too long. The fix is to wrap the success call so the icon argument sits on its own continuation line. For the error text, I'll move the word "به‌روزرسانی " into a separate adjacent literal.

Splitting the literal is the edge case to watch. Adjacent string literals join at compile time, even inside QStringLiteral, so the final text stays byte-for-byte the same. That includes the trailing space before "است؛" and the zero-width non-joiners. The %1 placeholder and the .arg(QLatin1String(kInstaller)) call are not touched. A check should confirm that the build succeeds, that the formatter reports no further changes, and that the shown error text matches the old text exactly.